When a line of text is laid out and the word after a blank fits on it, the width the layout gives that line can come out wrong. The word's first glyph can pick up its kerning against glyph 0 ("nothing"), not against the blank that actually comes before it. With a font that kerns a letter differently after a space than at the start of a line, wrapped lines report the wrong width. A word that stays on its line should be kerned against the blank before it. A word that wraps should still start its new line as following nothing.

In QVI_BreakTextLines, each blank or newline triggers a look-ahead: QVI_MeasureWord measures the next word starting from prev = 0. That width decides whether the word still fits. When the word is moved to a new line, the look-ahead is right, because a line's first glyph follows nothing. When the word stays, the width the line carries needs the first glyph kerned against the blank. In that case it can take the glyph-0 kerning instead. I want a staying word's contribution to be exactly the measured width, corrected for its first glyph. That is still the measurement that made the decision.

So I'll move the body of QVI_MeasureWord into a helper in an anonymous namespace. It also reports where measuring stopped and whether the word is plain, meaning it has no '|' at all, so no tags or escapes. QVI_MeasureWord becomes a thin wrapper and keeps its behaviour. In the breaking loop, when a plain, non-empty word stays (wordEnd > p + 1 rules out a blank followed by another blank or the end), I add the blank through LatinCharacterWidth against prev. Then I add the word's width, less QVI_GlyphKerning of its first glyph against 0, plus the same against the blank. Then I set prev to the word's last byte and jump p to the word's end. Words with '|' keep the existing glyph-by-glyph path, because tags and escapes change widths in ways the plain adjustment doesn't cover. I still need to check two things. One is how QVI_GlyphKerning copes when the font lacks the first glyph. The other is whether taking the last byte as prev is right for non-ASCII words.

The wrap decision itself stays unchanged. A test should set 'V' to kern -1 after a space and +3 after glyph 0. Unwrapped, "A VA VV" should be 5+3+4+5+3+4+5. Wrapped at 16, the widest line should be 13, since "VA" and "VV" each start a line and follow nothing.